The test harness that starts the whole program gives tests no common way to fire a named menu action the way a user would. Tests copy their own lookup-and-trigger code, and some skip the check that the action exists and is enabled. Tests should share one helper that checks this and fails clearly.

Today the started-program helper has user-like actions such as pressF9, which clicks F9 on the focused widget (or the main window) and then processes events. Triggering a menu action is done elsewhere. The file menu test has a free function trigger(program, name) that finds the QAction by object name under main(), checks with QVERIFY2 that it exists and is enabled, triggers it and processes events. The driver fit test finds "DriverFit1" directly and calls trigger with no check at all, so a missing action would crash on a null pointer instead of failing. New plot context-menu actions like ImportMeasurement and ExportResponse will likely need the same thing.

I am moving that helper into StartedProgram as a const member trigger(const char*). It needs QAction included here. The file menu and driver fit tests then call program.trigger(...), and the driver fit test no longer needs its own QAction include. QVERIFY2 inside a void member only returns from the helper, not from the test. That matches how the free function already behaved, so the calling tests keep their current flow. Existing tests such as saving right after start-up should still pass unchanged.